Length counting and accent stripping still walk plain ASCII one byte at a time. Only the UTF-8 validity check skips ASCII quickly, and even that check stumbles once a word holds any non-ASCII byte. Most of the text these functions see is ASCII, so Utf8Length and the accent-removal path spend most of their time on bytes that need no decoding. All three should pass ASCII runs quickly. Results must stay exactly the same. A multibyte character or a broken byte must still be found at any position, including the short tail at the end of the text.

IsValidUtf8 loads eight bytes with memcpy and skips them when no byte has its high bit set. If any byte in the word is non-ASCII, it decodes a single code point at i and returns to the word test at i plus that length. Inside a word with one high byte, that means a word holding that high byte is loaded and rejected again for every ASCII byte before it. ReplaceAccents finds its ASCII run with a plain byte loop. Utf8Length calls DecodeAt on every code point and broken byte, every ASCII byte included.

I want one helper, AsciiRunEnd(text, from), that returns the end of the ASCII run starting at from. It strides eight bytes at a time while whole words are clean. When it hits a dirty word or fewer than eight bytes remain, it finishes with a byte loop, so it stops exactly at the first non-ASCII byte. All three functions can call it. I prefer this to copying the word test into each loop, and to keeping IsValidUtf8's current form, because the helper lands precisely on the first high byte. DecodeAt is then only called where a decode is needed.

Each caller needs care. IsValidUtf8 becomes a loop that jumps to the end of a run, decodes there, fails on length 0, and repeats. An all-ASCII text never reaches DecodeAt. In Utf8Length the loop adds one per iteration, so for a run of n ASCII bytes I add n − 1 and let the loop add the last one. Broken bytes are still counted as one each, as before. In ReplaceAccents the run is still appended whole, so its output does not change. The memcpy read stays within bounds because the word loop requires i + 8 ≤ size.

The test should place a code point, and separately a lone lead byte, at every offset through a text longer than two words. That covers every position inside a word and the tail after the last whole word. For each placement it should check that Utf8Length counts the code point as one, that the valid form passes IsValidUtf8 and the broken form fails, and that accent removal (probably RemoveAccents, which goes through ReplaceAccents) swaps only that character.